Each DECALN (ESC # 8) in terminal output fills every cell with a glyph. A single write that carries thousands of them keeps the window busy for seconds. Within one write, only the first DECALN should take effect. The next write should still be free to align again.

Right now `InputGuard::escapeByte` treats every "#" followed by "8" as a full DECALN. It calls `flush()`, reads the repeat width from `repeatOverride_` or `target_.repeatWidth()`, and passes the sequence to `unit`. Nothing limits how many times that happens in one buffer. Each pass puts a glyph in every cell, so a buffer made of nothing but DECALN costs a full-screen fill per sequence. I'll add a member `aligned_` to the class, with a comment next to it. `feed` clears it at the start of each call. `escapeByte` returns early for a DECALN once the flag is set, and sets it on the first one. This caps the work per write while keeping DECALN usable across writes. Counting DECALNs or timing them would be more machinery for the same result. A skipped DECALN is simply dropped. The guard's header comment should list the new rule.

The test should pin down three things. First, one write containing DECALN, then ESC [2J, then DECALN again leaves line 0 empty, which shows the second DECALN was dropped. Second, a later write containing a DECALN fills every line with "EEE". Third, that fill shows the flag resets on each feed.